Reading the pages of one run should not open a fresh connection for every page, and the connection should not linger once the run is finished. Today nothing pins this down: the test server closes every connection after one answer, so we can't tell whether a run reuses its connection or leaves idle sockets open to the site. We want consecutive page reads in a run, with the usual short pause between them, to go over one kept-alive connection. Once no page is being read, that connection should be closed within a few seconds. This saves handshakes and leaves no stale connections behind.

The `CannedServer` helper answers the first complete request on a socket (it waits for the blank line ending the headers) and then calls `disconnectFromHost`. That suits the tests that need a one-off answer the sample services don't give. It cannot show connection reuse, because the server always ends the connection itself. The client never gets the chance to keep it or drop it.

So the helper needs an opt-in keep-alive mode that answers and leaves the socket open. The existing default stays the same so current callers behave as before. Because the `readyRead` handler runs for every chunk, a kept socket answers every request that arrives on it, and the class comment should say so. To observe reuse, I count accepted connections in the `newConnection` handler. To observe release, I count the server's child `QTcpSocket`s that are still in `ConnectedState`; sockets from `nextPendingConnection` are parented to the server, so `findChildren` finds them. That needs `std::count_if`, so I still need to check that `<algorithm>` is included. The canned response carries `Content-Length: 2`. That lets the client know where the body ends and reuse the socket.

I could turn keep-alive off in the fetcher, but then every page would need a new handshake. I could leave idle connections to whatever the network layer does by default, but that gives no bound on how long a finished run holds a socket. The wanted behaviour sits between the two: share the connection across a run, then let it go. On the fetcher side this probably means keeping one network manager for the run and releasing idle connections when nothing is pending. That part still needs a look.

One edge case is the existing `everyReadEndsWithOneEvent`, which expects a dropped read's connection to close. Reuse must only apply to reads that finish normally, not to ones abandoned mid-body. The other is the pause between pages. The new test waits 200 ms to mimic it, and the connection must survive that gap.

The test starts two downloads against a keep-alive `CannedServer` and waits for one `downloadHtmlComplete` event after each. It then checks that exactly one connection was accepted and that one is still open right after the second read. Finally, with nothing being read, it requires the open count to reach zero within 3000 ms. Together these pin down reuse within a run and release after it.